After a board or printer exchange, the port map keeps remembering printers that are no longer connected. If a new printer is then plugged in by itself, it can end up with no port at all: when the first slot holds a printer that is away, the new one is not placed even though other slots are free. Someone who swaps hardware and connects a single printer should always get a port for it. It should take a slot that was never used, or else the slot of a printer that is not attached now. Slots held by printers that are attached should stay as they are.

Today `RefreshPortMap` asks `DiscoverUsbPrinters` for the links of up to four present printers. A link found in `previous_` goes back into its old slot. Any other link takes the first empty slot among the first n, where n is the number of printers discovered. With one printer plugged in, n is 1, so only slot index 0 is considered. If index 0 holds a remembered printer that is away, the loop finds nothing and the new printer gets no slot, even when indices 1 and 3 are empty. That is the case after a board or printer exchange.

I want to keep the existing rule as the first choice, because it keeps slot numbering compact in the normal case. After it come two fallbacks. The first is the first empty slot anywhere among the four. The second is the first slot whose remembered link is not attached right now. I'll put the choice in a private const helper, `SlotForNewPrinter`, that returns an optional index. `RefreshPortMap` then assigns only when an index comes back. That replaces the inline loop, which could only break out.

The second fallback needs to know what is attached, and `links` is not enough for that. `DiscoverUsbPrinters` stops after four accepted printers, so a fifth attached printer would look absent and could lose its slot. So I'm giving `DiscoverUsbPrinters` an optional output vector, `attached`, that defaults to nullptr so other callers keep today's behaviour. When `attached` is given, the loop no longer breaks at `kPortMapSlots`. It records every printer that passes the ReferenceCount, length and instance checks. It still caps `accepted` at four in enumeration order, which matches the old break, so the returned links do not change. The header needs `<optional>`, the new declaration, and an updated comment on `DiscoverUsbPrinters`.

Some edge cases need care. A new printer placed earlier in the same refresh is in `attached`, so a later new printer cannot evict it through the third rule. A slot that is empty at that point is caught by the second rule first, so the third rule only runs when all four slots are filled. In that case `std::find` on a remembered link that is not attached picks that slot. If all four slots hold attached printers, the result is nullopt and nothing is assigned, as before. I should still check how `ReadPortMapFile` fills `slots_` compared with `previous_`. The helper relies on `slots_` holding the remembered links at the moment each new printer is placed.

The test should load a USB.ini with indices 0 and 2 naming absent printers and indices 1 and 3 empty, plug in one new printer, and expect it in index 1 (`Slot(2)`), the first never used, while index 0 keeps its absent printer. A second case should fill all four slots, with index 2 naming a printer that is present, and plug a new printer in alone. That new printer should take the first slot of an absent printer, not the present one's. It would also be worth covering a fifth attached printer whose slot must not be taken.